When a price is saved with whole-krone rounding and the result is negative, the stored value is wrong. A cost of -40.5 with an add-sum of -10 gives -49 instead of -50. Negative prices should round up to the next whole krone, just as positive ones do.

The negative_cost save case sets cost to -40.5 and addsum to -10, so the computed value before rounding is -50.5. That case has the first boolean set, which is probably the whole-kroner rounding switch. Today the expected value is -49, which is one and a half kroner away from -50.5 and not a sensible rounding of it. The rounding step probably works toward zero and then adds a krone when there is a fraction, for example truncating to -50 and adding one. That gives a correct ceiling for positive numbers but overshoots for negative ones. The fix belongs in the rounding code, which I still need to look at. It should use a true ceiling, so -50.5 becomes -50.

Positive values, whole numbers and zero must not change. The zero_cost case also has rounding on and should keep expecting 0. The cost field stays at -40.5, because only the value is rounded. In this test I change the expected value for negative_cost to -50 and add a comment explaining that whole kroner round up in value. That pins the rule down for negative inputs.